The script compile error message is filled in by hand. If a translated "clScrError" text lacks a "%s", the first substitution runs with no place found. Other messages fill their "%s" places in their own ways. All of them should fill placeholders the same, dependable way.

Today frxPrepareReportScript looks up the first "%s" and replaces there without checking that one was found. indexOf can return -1, so a translation without the placeholder is handled badly. The second lookup is guarded, but it searches from the start of the text again. If the error position itself contained "%s", that would be taken as the next place. The report's dataset check, the export's CannotWrite and the Message helper each have their own copy of this logic. CannotWrite has the same unguarded replace twice.

The resources already offer frxFillIn. It fills "%s" places in order and leaves a placeholder without a value in place. It searches onward from a running position, which probably keeps inserted text from being re-scanned. I'll use it everywhere rather than patching each copy. Message receives a QStringList, so frxFillIn should take a const QStringList& instead of an initializer_list. Brace lists still convert to it, so the other callers can keep passing them. The header then includes QStringList instead of initializer_list. A test should pin down three things. Both values land in order. A text with no "%s" comes back unchanged. A text with one "%s" keeps only the first value.